When a user hand-edits the autostart desktop entry to wrap the widget host in a shell, the app does not keep their line when it rewrites the entry. Examples are sh -c 'sleep 10; /path/to/orvel-widget-host' or bash -lc "sleep 5 && ~/bin/orvel-widget-host". Such lines still launch the program, so they should be left exactly as written. If the program has moved, the entry should be repaired by swapping only the path inside the quotes. This matters because users add delays and platform flags deliberately, and silently discarding them breaks their setup.

AutostartLoginItem::editedEntry takes an existing desktop entry, the program path and a flag, and returns the entry to write back. Its current treatment of Exec lines wrapped in sh -c or bash -c still needs a look. It probably splits Exec into words using only the desktop-entry quoting rules, which cover double quotes. A single-quoted shell command then does not come out as one argument, and a "~/" path inside the command string is not recognised as the program's path. The line looks foreign and gets replaced, even though desktops actually pass it to a shell, and that shell honours single quotes and expands "~/" to HOME.

Rather than special-casing sleep or exec, I want the matcher to treat the -c argument as a shell command string and split it into its own words on separators such as ";" and "&&". After stripping a leading exec, it should check whether any word names the program, directly or after expanding a leading "~/" against HOME. If one does, the entry stays byte-for-byte. If a word is clearly the same binary at another location, only that word is swapped, and the surrounding single quotes and other text stay put.

The test should pin down both quote styles, both sh and bash including -lc, trailing arguments like -platform xcb, and the "~/" form. It has to redirect HOME to a temporary home, restore it afterwards, and place an executable there. It should also cover the moved case, where only the path changes inside the quotes. An extra key such as X-GNOME-Autostart-Delay=5 should check that the other lines pass through untouched.